The entry grid treats rows hidden behind the table's footer band as visible. A focused row can sit under the footer, Page Up and Page Down jump further than the rows actually in view, and the editor can open in a cell the user cannot see. The main window also has no way to set or read the top row when it fixes the view after a scroll or resize. The editor's own context menu lets a password be copied without the app's clipboard handling. Each keystroke and focus move repaints the whole grid instead of the rows involved.

Today the grid works out how many rows are in view with VisibleDataRows, which is the height below the header divided by the row height. The footer band overlaps the bottom of the grid, so that count is too high. ScrollToFocus thinks the focused row is in view when it is really under the footer, and Page Up and Page Down use the same inflated count. I want the grid to know how many pixels at its bottom are covered. I'll add a bottom inset with a setter and derive a row band height from it: height minus header minus inset. PageRows becomes that band divided by the row height, with a floor of 1 so a tiny or fully covered grid still moves one row. It replaces VisibleDataRows everywhere. A negative inset is clamped to 0, and changing the inset calls ScrollToFocus so the focus stays in view.

The main window wants to clamp the top row after a scroll or resize, so it needs TopRow and SetTopRow from outside. SetTopRow clamps to the range from FixedRows to the last row, using max(FixedRows, RowCount() - 1) so an empty table does not invert the bounds. It also moves the editor, and it only repaints when the value really changes. Whether the owner's own clamp with the footer band stays consistent with PageRows still needs a look, because it rounds the visible count up where PageRows rounds down.

OpenEditor should never put an editor over a hidden cell. I'll call ScrollToFocus before reading the text, which is cheap when the row is already in view. The QLineEdit's built-in context menu offers Copy and Cut that go straight to the clipboard, bypassing whatever hints the app sets for passwords. So I'll turn its context menu off and leave copying to an owner-supplied path.

On repainting, the grid currently calls update() on every focus move and every edited character. I'll add a public InvalidateRow that repaints the full width of one row's strip and ignores rows out of range. ReportEditText then repaints only the focused row. ScrollToFocus does a full update only when FTopRow actually changed; otherwise it just moves the editor. In FocusCell, the grid repaints the old and new rows only when no SelectCell handler is set. With a handler, the owner decides what to repaint, since it may change other rows as it commits an edit. That relies on the owner invalidating properly, which I need to check on its side.

The key, mouse, wheel and editor-filter handling leaves this file. Their includes go with them, and the header comment is updated to mention painting. The header now declares handlers for keys, mouse presses and releases, Tab and editor copy. Wherever that input code ends up has to keep the old behaviour for focus moves, Page keys (now using PageRows), typing into the editor, and Escape. I have to make sure the class still builds, with mousePressEvent, keyPressEvent, wheelEvent and eventFilter defined somewhere.

Tests should pin these behaviours. A bottom inset lowers PageRows and keeps the result at least 1. Focusing a row below the band scrolls so it lands above the footer. SetTopRow clamps at both ends, including on an empty table. Opening the editor on a row that is out of view scrolls to it first. The editor's context menu policy is NoContextMenu. InvalidateRow ignores out-of-range rows.